Message boxes are captioned "Music Almanac", while the About box calls the program "Quirlbeckworks Music Almanac". Every message box, and the startup title and running caption, should carry the full "Quirlbeckworks Music Almanac" name, so the program names itself one way everywhere.

Today TQtUserInterface::Title() returns ApplicationTitle, or the literal "Music Almanac" when that is empty. Startup::BaseTitle() returns the same short literal, and FullTitle builds on it. I change both literals to "Quirlbeckworks Music Almanac" and update the header comment on BaseTitle. The comment should also say that this name is the caption of every message box. The Startup test's FullTitle expectations change with it, including the empty-version case that keeps the trailing space.

The message box test has a flaw. It sets QGuiApplication's display name to "Music Almanac" and expects that same string as the box title. It therefore cannot tell whether the box takes its caption from the display name or from the program's own title. I keep the display name at "Music Almanac", add a comment saying the boxes use the program's own title, and expect "Quirlbeckworks Music Almanac". Now the test fails if Title() ever falls back to the display name. The checks on the plain-text format, the text and the Yes/No/Cancel buttons stay as they are.